The GUID formatter sits as a private helper inside the line-listing tool. Other parts of the TSPI test host need the same "xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx" text and would otherwise copy it. It should be available next to the other shared formatting helpers, and its output must not change.

In this file `guidText` formats a GUID with snprintf into a 48-byte buffer. Data1 is printed as eight hex digits, Data2 and Data3 as four each, and the eight Data4 bytes as two digits each, split after the second byte. It is file-local, yet it is a general formatter of the same kind as `hex32`, `resultText` and `narrow`, which already live in the shared helper source and are declared in the common header. Leaving it here means the next caller copies it. Making it `static` or putting it in an anonymous namespace here would not help anyone else.

So I move the body unchanged into the helper source beside `hex32` and declare it in the header with its output shape as a comment. This file then calls the shared version, probably through that header, which it likely already includes for `narrow`. I still need to check that no other file defines its own `guidText` that would now clash at link time. A small test should pin the exact lowercase, dash-separated output for a known GUID, including leading zeros in every field.